Long tool calls such as `wait_for_script` can run for minutes. During that time the server sends the client nothing until the final answer. Many MCP clients give up on a request after about a minute without news, so a long call fails on the client side even though it is still running fine.

When a `tools/call` request carries a `progressToken` in `_meta`, the server should send `notifications/progress` at a regular interval with the time elapsed. These should keep coming until the answer and stop once it is sent. Calls that don't ask for progress should behave exactly as they do now.

Today `dispatch` hands a `tools/call` to `readingCalls_` or `calls_`, and the worker thread writes at most one line: the result or the error. Nothing is written while `callTool` blocks. That is the whole problem: the client hears silence for as long as the application takes. The fix can't come from inside the call, because `callTool` is stuck in the exchange with the application. So the beats have to come from somewhere else.

Sleeping in a thread per call would multiply threads on top of `ToolCallThreads`. I'd rather have one ticker (`ProgressTicker`) that owns a clock thread and keeps a set of tracked callbacks. Each call gets a ticket, and stopping the ticket ends its beats. I'll make the interval a constructor parameter, defaulting to `kProgressInterval` (10 seconds), and pass it through both `serveMCP` overloads. That way tests can use 100 ms instead of waiting.

Which calls qualify matters. The token is read from `params._meta.progressToken`, and it counts only when it is a string or a number; a null, an object, or a `_meta` that isn't an object asks for nothing. A call without an id gets no progress either, since there is no answer for the client to wait on. For all of these, `trackProgress` returns an empty ticket, so the rest of the code treats every call the same way.

Timing and ordering are the subtle parts. I create the ticket before `start`, because a call sitting in the queue is already under way from the client's point of view. Every way a call can end has to stop the ticket before the answer is written. Once the client has its answer, it forgets the token, and a late notification would be noise or an error. There are three such paths:
- the normal result;
- the `kInvalidParams` error;
- the exception path, which today returns straight from the catch. I'll restructure it so the catch only leaves `result` empty, then stop and send `kInternalError` after it.

The call refused as `kTooManyCallsWaiting` also has to stop its ticket. I'm relying on `stop` guaranteeing that no beat is written after it returns; that needs checking in the ticker. The ticket is a `shared_ptr` so the work lambda stays copyable.

Each beat goes through `writeAnswer`, which holds `lock_`, so notifications never split an answer line. Progress must increase with every notification. I'll report tenths of a second and bump each value to at least one more than the previous one, in case the rounded elapsed time repeats. The message reads "Still waiting after N s.", formatted without a trailing ".0". For destruction, `progress_` is declared before `calls_`, so it outlives the call threads that still hold tickets while the destructor waits for them. I'll also update the header comments: `write` now receives notifications as well as answers.

The test should block the application until released and use a 100 ms interval. It should send calls with string, integer and fractional-number tokens, plus calls with no `_meta`, a null token, an object token, a non-object `_meta`, and no id. It then needs to pin down four things:
- each token hears several notifications;
- their progress values strictly increase;
- the untracked calls hear none;
- after release, no notification for a token follows that call's answer.